Two tests each work out where a document window's close box sits by building the same Qt title-bar style option inline: the MDI test and the Xvfb screen test. The duplicated geometry can drift apart. The location of the close box should be worked out in one place that both tests share, with neither test's behaviour changing.

Right now the MDI close-box test fills a QStyleOptionTitleBar from the subwindow. It sets subControls to SC_All, the window flags, the window state, and a rect whose height is PM_TitleBarHeight. It then asks the style for the centre of SC_TitleBarCloseButton. The Xvfb test does the same steps, then maps the point to global coordinates. Both copies have to stay in step with each other, and neither says what it is computing. The test support header already holds shared helpers such as Pump, so that is where a single close-box helper belongs. It returns the point in the subwindow's own coordinates. The MDI test sends local mouse events and uses the point as is. The Xvfb test maps it through mapToGlobal on the caller's side. That is why the helper stays local and does not return a global point.

The helper has to compute exactly what the inline code computes, so the tests keep clicking the same spot. The MDI file then drops its QStyle and QStyleOptionTitleBar includes and pulls in the support header instead. That header gains QMdiSubWindow, QStyle and QStyleOptionTitleBar. No new test is needed: the existing close-box tests should still pass unchanged, with OnCloseQuery being asked when the box is clicked.